Variable expansion has no upper bound. A batch file that calls itself with its argument doubled, such as "@%0 %1%1", grows its command line without limit. Expansion should refuse any line that would exceed the maximum length. That line should then not run, and the shell should report out of memory and set an error level. After that, execution continues with the next line.

Today ExpandVariables appends into its output with no check on size, and ExecuteLine just takes the resulting text. A self-calling batch whose argument doubles on each call keeps growing until the depth limit. I'll bound the output at kMaxExpandedLine. I check during the loop so a runaway line stops early instead of being built in full. I also check once more after trimming, because the final substitution can push the text over. When over, I return the trimmed original line with zero substitutions and a tooLong flag. I chose a flag over silently truncating because a cut-off line could mean something entirely different. For the same reason ExecuteLine must not run the raw text either. It shows kOutOfMemory, sets error level 1 and moves to the successor line.

The test should pin down the boundary. Exactly kMaxExpandedLine characters is allowed, and one more is not. The over-limit cases need coverage too: two halves plus trailing blanks, a single prefix character, and something far over. For each over-limit case the text should be the original trimmed of trailing whitespace, with substitutions at 0. A batch test should check that the message appears once and that every call still reaches its next line.